Installed programs find their data directory through an absolute path fixed at build time, so moving the install tree breaks them. That path is also chosen even when it does not exist, which hides the working-directory fallback. The installed data directory should be found relative to the running program and used only when it exists.

Today the no-argument chooseDataDirectory() passes KESTA_INSTALLED_DATA_DIR, a compile-time absolute path, to the two-argument overload. That overload takes the installed path whenever it is non-empty. A relocated prefix therefore points at a stale location. A missing installed directory also wins over the relative "KESTA/files/" fallback, even though nothing is there. I want installedDataDirectory() to build the path from the executable instead. It reads /proc/self/exe, takes the parent directory, joins a relative KESTA_DATA_DIR_FROM_BIN, and normalises the result. Where the path cannot be told, it returns empty: a failed read_symlink, or a build without the macro. The overload should then use the installed path only when std::filesystem::is_directory says it exists. The environment variable keeps its priority.

I expose installedDataDirectory() in the header so that callers can name the expected location even when it is absent. The build files probably need to define the new relative macro in place of the absolute one; that still needs a look. The header comment needs "when it exists". Tests should pin three cases on the two-argument overload. A nonexistent installed path falls back to the working-directory source. An existing one gives kInstalled. A set environment value still takes precedence.